The rounded corners of the grid and tree views are filled with the parent widget's palette Window colour. The theme does not set that palette, so on a plain parent the corners show the wrong colour. The list view already uses the surface actually behind the view. All three item views should mask their corners the same correct way.

ListView masks its corners by filling the viewport rect minus a rounded rect with `surfaceColorBehind(this, colors.bgCanvas)`. TreeView and GridView instead read `parentWidget()->palette().color(QPalette::Window)` and fall back to `bgCanvas` only when that colour is invalid or fully transparent. A plain parent has a valid, opaque default palette colour that has nothing to do with the theme, so their corners come out in that colour. All three views also repeat the same QPainterPath subtraction code.

Rather than patch each copy, I'll add `paintCornerMask(painter, view, radius, fallback)` to the collections detail helpers, next to `paintItemViewSurface`. It builds the paths from `view->viewport()->rect()` and fills with `surfaceColorBehind`, which needs the widget_utils include, plus QPainterPath. Each view then calls it with its own radius (`kCornerRadius` for ListView, 4 for the others) and `bgCanvas` as the fallback. Using the viewport rect assumes it matches the `vr` each view used before; that is worth a quick check. A test should put a tree or grid view on a plain QWidget under a themed window and check that a corner pixel equals the themed surface colour, not the palette's Window colour.